Exporting an image to an ASCII grid fails without saying why. It gives no message when the image is not 8- or 16-bit, and it does not refuse an image whose header reports zero rows or columns. The export should refuse both cases and give a clear error, as the ERDAS export already does.

Right now orb_to_ascii reads the header and, if BITS_PER_PIXEL is neither 8 nor 16, simply returns. No dll error is set, so the caller probably sees nothing wrong even though no grid is written. Nothing checks WIDTH or HEIGHT either. A header with zero or negative sides goes on to GetImageMemory and the row loop, which means an empty or odd grid instead of a refusal. The ERDAS export and the map burn already refuse such images, each with its own copy of the same check.

I'm moving that check into check_image_has_pixels next to hdr_read and hdr_write, and calling it from all three places instead of adding a third copy. For the ASCII export I'll first set an explicit error under kExportRoutine for the unsupported depth, then check the pixels, before any allocation. That order means a bad depth is reported first. Tests should cover a 24-bit image (error set, no output), a header with zero width, and one with negative height. The last two should produce the "columns and … rows" message and write nothing.